The AVX-512 path that sums bilinear samples over 2x2 point pairs spends separate instructions on multiplying 16-bit pairs and then adding them into the running sums, and on taking each coordinate's fractional part. On CPUs with AVX-512 VNNI this path should run leaner and give identical sums.

Today `SumBilinear2x2` uses `SumBilinear2x2Vbmi` when `HasAvx512Vbmi()` holds. Inside `SumPairs`, each channel's sum is built from two `_mm512_madd_epi16` results that are added to each other and then to `sums[c]`. The fraction for `ax` and `ay` is found by converting the truncated integer back to float and subtracting it. VNNI's `_mm512_dpwssd_epi32` does the multiply, pair-add and accumulate in one instruction, so two chained calls replace the madd/add chain. This has no saturation, so it wraps exactly as madd plus add does. AVX-512DQ's `_mm512_reduce_ps` with `_MM_FROUND_TO_NEG_INF` returns `su - floor(su)` directly. The code already shifts values so that truncation equals floor, so inside lanes get the same fraction.

I rename the method to `SumBilinear2x2Vnni`, change the declaration, dispatch on `HasAvx512Vnni()`, and add avx512vnni and avx512dq to the target attribute. The byte permutes still need VBMI. So I have to check that `HasAvx512Vnni()` also confirms VBMI and DQ, or widen the check. For outside lanes `x` is masked to zero, so the old `ax` was not a fraction. I must confirm those weights stay masked. A test should compare the wide sums against the scalar path, near edges too.